Every layout pass walks the whole control tree to rebuild the list of named, positioned buttons given to screen readers, even when nothing about any button changed. That work should happen only after a change that can actually alter what the list contains.

Today HandlePaint, inside its layout branch, calls root_->FindControl with CollectAccessibleButton and kFindVisible. It then hands the result to SetAccessibleElements every time. A plain RequestLayout with no real change still costs a full tree walk and a republish. The list depends only on which buttons exist and are visible, their tooltip or text, and their position. So I'll keep a stale flag on the manager and rebuild only when it is set, clearing it before the walk.

A cheaper per-control cache would still need the walk, so a single dirty bit is simpler. It has to be set anywhere the inputs can change. That means AttachRoot, RegisterControlTree and ForgetControl on the manager side. On the control side it means SetText, SetToolTip, SetVisible, SetParentVisibility when internalVisible_ actually flips, and SetPos only when the rect really moved, otherwise every layout would mark it stale again. The test should count how often a never-changed button is asked for its "Button" interface. After a bare relayout the count should be zero. After each of tooltip, move, hide, show and text changes it should be above zero, and the published names and rects should match.